The DGS curve set-up is built in only one place: the A-scan control's curve drawing. Readings taken without a display, including ones on worker threads, cannot run that set-up, so DGS recordings lose their DGS-based results there. The set-up should be one shared step that both paths run through the same loaded calibration library.

The A-scan control's CalExports struct holds the Pelix_Cal function pointers and already checks the four DGS exports in its completeness test. The drawer, however, fills the DGS parameter block itself and calls CVDGSCalculateNearFields, DGSEvaluateReference and CVDGSConvertDGStoDAC by hand. I am moving the block building and the conversion into a shared curves module. That module takes its four exports as a small value struct, so the display-free readings path can pass the pointers from its own binding, and the control can pass its own. Because of this, CalExports needs a way to hand over exactly those four pointers. INTLOG10LookUp and the earlier/later TOF finders are left out because the set-up does not call them. I include the curves header here.

The readings binding resolves the DGS exports separately, so a missing one affects only DGS recordings. That means the shared set-up probably has to treat a null pointer as "skip". On the control side, drawDgsCurves already bails out when dgsComplete() is false. A test should check that the drawer's curves come out the same as before: the same call order and a sweep starting at the same value, which is now named kDgsSweepStartNs.